Several pictures come out of sips wrong. A TGA of grey and alpha reads as colour noise and loses its alpha. Some TIFFs that libtiff and Pillow read fine come out inverted, all black or in other colours: 2- or 4-bit min-is-white samples, strips without RowsPerStrip, and old-style JPEG. A PICT written with a colour profile of odd length, such as Qt's sRGB or Display P3 profiles, draws black in every reader. Today sips either drops that profile or writes a black picture without noticing. These files should read as other readers show them, and a PICT should keep its profile and read back as its source. The usage text should say all this, and should also say that a BMP's linked profile is never opened.

Right now readFirstImage checks the header's size and then gives every source to ImageMagick. On output, encodeOnce returns whatever ImageMagick wrote. readsBack decodes a PICT in full, but it compares pixels only when the picture is narrower than 8 pixels. So a PICT that reads back at the right size but all black passes. When a PICT does fail, the fallback in encode drops metadata such as an odd-length profile. The cause is that ImageMagick stores the profile in a long comment, opcode 0x00a1, and leaves out the pad byte an odd length needs. Every later opcode then sits off its word boundary.

I'd rather repair the file than lose the profile. In withPaddedComments I walk past the 512-byte file header, the size and the frame. I expect 0x0011 0x02ff, then skip the version 2 header of 24 bytes if 0x0c00 is there. Then I step through the long comments, noting each end that falls on an odd offset in the padded file. Counting the pads already inserted matters here. I insert a zero at each such end. Anything that doesn't match this layout, or that runs past the end, is returned unchanged. To catch the black case too, readsBack compares a PICT pixel by pixel at every width. That makes samePixels matter for large pictures. Today it fills two whole RGBA buffers and calls matte(true) on copies. I'll compare row by row instead. A picture without alpha is read as RGB and widened in place from the right, with alpha set to 255. That needs no matte change, so the reference-counted copies never duplicate their pixels.

For the misread sources, I could try to coax ImageMagick with options, but the faults are in its decoders. So I read these few cases another way and leave everything else as it is. For TGA, readGreyAlphaTga takes only type 3 or 11 at 16 bits a pixel. It skips the ID field and any colour map and expands run-length packets. It honours the right-to-left and top-down bits and takes alpha from the second byte when the descriptor says 8 alpha bits. Short data fails with endsEarly. Other TGA files return nothing and go on to ImageMagick. The RGBA buffer goes through the raw reader, which throws rather than aborting the way a direct pixel import would.

For TIFF, misreadTiff looks at the first directory only: compression 6, photometric 0 with 2 or 4 bits, or StripOffsets without RowsPerStrip. readTiffAsLibtiff then reads the page with libtiff's RGBA interface. It takes the data by move and checks the size against our limits. libtiff gives alpha premultiplied, so I un-premultiply it, writing bytes in place to avoid a second copy. Greys stay grayscale, and the ICC profile and resolution are kept, with no-unit resolutions ignored. libtiff's error handler is global and ImageMagick's TIFF reader relies on its own. So I swap handlers only for the read and restore them in a destructor. Anything left in pendingError counts as a damaged picture.

The usage text has to describe all of this. It also needs the note that a BMP's linked profile is never opened. Probably the BMP check in the colour-managed decoding code covers only embedded profiles, so the linked case is left alone.

Tests should pin down a few things. A PICT carrying Qt's sRGB and Display P3 profiles, read back through its profile, should match its source and never be black. Each TGA and TIFF misread case should read as libtiff or Pillow show it. BMPs with embedded and linked P3 profiles should export with the right colours.